On Linux, opening a file with the desktop's default application gives no sign when nothing can open it. ShellOpen returns true as soon as xdg-open is launched, so callers cannot tell the user that the file failed to open. Callers need to learn of such failures without the UI blocking.

Today ShellOpen checks that the path exists, puts "./" in front of names that start with "-", and hands the command to StartProgram without waiting. It returns true whether or not anything actually opened the file. xdg-open ends with a non-zero code when it finds no handler, but nobody collects that code. Waiting for it with StartProgram(…, true) would give us the code, but it blocks, and xdg-open may not return until the viewer has closed. So I'm adding an optional `failed` callback to ShellOpen. When it is empty, the old fire-and-forget path stays. When it is set, I use the new StartProgramWatched. It calls back from the Qt event loop once xdg-open has ended, or at once when it could not be started, and I treat "not started" or a non-zero exit code as failure. ShellOpen still returns true right after launching.

The existing declaration and the other platform versions of ShellOpen probably need the same signature, and that needs a look. The watcher won't report anything when there is no application or no pidfd, so `failed` silently never fires in those cases. Tests should pin down that the watched exit code matches the waited one, that the call returns before the program ends, and that no child is left unreaped.